Directives such as #iChannelN and #iUniform are only honoured in a shader pair's own files. When they live in a shared include file, they are not read. Problems with them also cannot reach tools like tesmorel-render --check. Directives should work in included files, resolving images beside the include and reporting problems at the include's own file and line. Those problems should be warnings that never fail a build.

Today a stage's directives are read from its raw bytes, by a separate pass over the stage file before assembly. Any directive inside a file it includes is passed to the compiler untouched. Directive problems are stored only as preformatted "file:line: ..." strings, so nothing structured is left to turn into diagnostics. I want the assembler to replace directive lines as it pastes each file. The reader then sees the include's own path for relative images, which resolve beside the include. The Reader shares one set of declared names across files, so an include pulled in twice behind a guard declares its uniforms once. Problems become records with file, line and message, and each channel setting remembers its own file.

In the header, BuildResult gains directiveProblems next to directiveLines. The viewer appends image-load failures to it later. directiveDiagnostics turns these records into warnings for --check and never marks a build as failed. The test should pin three things: an include used twice behind a guard, an out-of-range default reported at the include's line, and a compile error in an include still mapped to that file's own line.